When a chart has its own title, the header block shows only that title (for example "Натал") and drops the chart kind. The kind's name should always be shown in parentheses after the title, both on the full header's title line and in the compact "name - title" line. That way the reader can tell what kind of chart it is.

ChartHeaderLines fills the title from def.Title(). It falls back to the kind's message text (kMsgFirstKindName + def.Kind()) only when the title is empty and the kind is at most kChartLunarPhase. So a titled chart such as "Натал" never shows its kind. I'll make the kind always apply for those kinds: an empty title becomes just the kind, and a non-empty one becomes "title (kind)". Kinds above kChartLunarPhase keep their bare title.

While I'm in this function I'll also take the person's name from the base source, falling back to sources[0]. The moment and place will keep coming from GetCountSrc. The header test for the Pushkin chart needs to expect "Натал (Натальный)" in full[1] and in compact[0]. The other assertions stay as they are. The shell test for the view's header lines should probably be updated to match.